Splitting expanded text into its alternatives, and collecting wrong choices for a card, grow their result vectors one element at a time. Both run often on large card sets. They should size their output up front so that the repeated reallocations stop, with results left unchanged.

split_alternatives scans for kAlternativeSeparator and pushes one string per piece. The number of pieces is always one more than the number of separators, so I can count them with std::count and reserve exactly that many before the loop starts. wrong_choices walks the other n − 1 cards of the range starting after k. It stops when it has collected wanted entries, and it skips blanks and anything equal to the right answer. Its size is therefore at most the smaller of wanted and n − 1, and that is the amount I reserve. The guard on wanted > 0 and n > 1 matters: wanted is an int, so casting a negative value to size_t gives a huge number, and if n is 0, n − 1 also underflows, so the min would request a huge reservation.

Reserving the upper bound may over-allocate when many cards are skipped. I accept that in exchange for avoiding repeated growth. Neither function's output changes. The existing tests for alternative splitting and for wrong-choice selection should still pass. One more check is worth adding: a wrong_choices call with wanted ≤ 0 or a single-card range should return an empty result.